On each battery timer tick, the percentage label and the gauge picture can disagree. The tick reads the charge once for the label, and the gauge then asks the system for the charge again. The gauge should be drawn from the same reading the label shows, with one status query per tick. The hourly chime also keeps a leftover "done" marker that nothing needs any more, and it should go.

Right now Timer1_Timer already holds the percentage `p` that it prints in Label1. It then calls kanban(), which calls platform::power::GetSystemPowerStatus() a second time and passes BatteryLifePercent to GaugeItem. If the charge crosses a gauge step between the two reads, the picture and the number disagree, and every tick pays for two status queries. I'll give kanban an overload that takes the percentage, and have the tick pass `p`. I'll keep the parameterless kanban() as a thin wrapper that reads the status itself, because other callers probably still use it and should not have to fetch the charge. The GaugeItem rule is unchanged: item 0 means the charge cannot be told, so the gauge stays as it is. The header comment on kanban needs updating to match.

In Timer12_Timer, ChimeDone is cleared on every non-zero minute and set before the chime. lastChimedHour_ (days * 24 + hour) already guarantees one chime per hour and that a missed minute 0 is not carried over. That makes ChimeDone redundant, so I'll drop it and its member, after checking that nothing else in the project reads it. Tests should cover three things: the gauge item follows the passed percentage exactly, a percentage that GaugeItem maps to 0 leaves gauge_ untouched, and a given hourKey chimes at most once.